When I test-play a level from the level editor, the game always makes me sit through the splash, the main menu, the intro video and the loading title before play begins. I need a command-line option, `--play-level`, that starts the first level immediately, so that trying out edits is quick.

Right now FormCreate only builds the buttons and loads the exit prompt image. After that, the frame handler drives the usual sequence. The intro plays, mainScreen shows the menu with title music, the video runs, and the loading title waits before the level loads. Nothing lets a launcher skip any of this. The command line only knows --window, --data, --help and --version. Rather than add checks to each screen's frame code, I plan to record a flag before start-up. At the end of FormCreate I put the state straight into "new game chosen". That means SkipIntro (which simply calls EndIntro), newGameChosen and menuHidden set, titleMusicOn cleared, videoStarted and videoDone set, and game.loadProgress at 2, so the level loads on the first frame.

The risky part is whether these fields are the complete set the frame handler checks. A leftover gate, or a resource the menu would normally have loaded, could stall play or crash it, so that needs a look. A test should start with the flag set and confirm that the first frame loads level one with no intro or menu drawn. It should also confirm that the normal path is unchanged when the flag is off.